When a step run by a handler fails quietly, a fault in the program itself is now told apart from an ordinary failure only by the message text. An example is a column that does not exist or a cursor that is not open. Such faults should reach their own report so tests catch them by kind, not by matching words. A debug build should stop on a fault that nobody is listening for.

Today FailureSink has only passedOver, and it is installed through a global set by setFailureSink and read by reportPassedOver. Every failure goes down the same path. The test fixture finds programming errors by looking for "no such column", "no column " or "not open" in the message. That is fragile, and it also catches a file that really lacks a column. I am giving the sink a faulted method beside passedOver and dropping the global functions from this header. The sink is then handed to each Attempts object, as the Catalogue constructor now does, so there is no hidden global state. When no sink is given, Attempts::faulted warns in a release build and calls qFatal in a debug build.

The Cursor has to throw sys::Fault for a bad column index, for a use after close, and for a column missing from a statement the program wrote itself. It keeps throwing DbError when a SELECT * finds the column missing in the file. Everyone who called setFailureSink or reportPassedOver probably still needs a look. Tests should check that a fault reaches faulted and not passedOver, and that a column missing from a file is still only passed over.